Which commands the main window offers (menu items, toolbar buttons, the design menu) drifts out of step with what the game is doing. The game tracks recording, playback and the return-to-game prompt as separate flags that can contradict each other, and each step enables or disables items one at a time. Board clicks also arrive as raw pixels. What is wanted: the window offers exactly the commands right for each stage of recording and playback. A press on the board should reach the game as the square under the pointer. Undo should visibly restore the board.

Today the game drives the window item by item. Game::setUndoEnabled calls setMenuItemEnabled for Undo and separately setUndoButtonEnabled. Game::setReturnToGameEnabled flips the ReturnToGame item and stores st_.returnToGameEnabled. MainWindow::setActionEnabled parks requested states in heldEnabled_ while playbackRunning_ is set. The state carries soundOn, recordingOn, playbackOn and returnToGameEnabled as ints compared against 0 and 1. Whether a command is offered is therefore the sum of every call made along the way. A missed or doubled call leaves a stale menu, and nothing stops two of those flags from claiming incompatible things at once.

The root cause is that "what stage are we in" is never one value. I want a single GameMode (idle, recording, recordingHeld, playbackRunning, playbackOnShow) in the state and turn soundOn and the other on/off fields into bools. The window then derives every item's enabled state from a command table indexed by that mode plus whether an undo is possible. I could instead keep the per-item pushes and audit every transition, but that keeps the held-state bookkeeping for playback. It also leaves the rules spread over the game code, where they cannot be read or tested in one place.

The table needs care in a few places. Undo is "offered while there is a move to take back" in every mode but a running playback, so it is a third value rather than yes/no. The design menu's own items must follow the menu entry, because a disabled menu still lets its items' shortcuts through. The toolbar's undo button mirrors the Undo item. Everything not named in the table (sound, quit, help, about, the other toolbar buttons) is offered unless a playback runs. An empty recording played back should change nothing, the status included, and stays in recordingHeld. Once the playback ends the mode is playbackOnShow, and returning to the game goes back to recordingHeld.

For the board, the widget should emit a pressed signal carrying the button, row and col, 1-based at 30 pixels per square. Points outside the board, including negative coordinates and x of 480 or y of 420, and middle-button presses should emit nothing. ClickNavigator::clickToMove then takes a square, so the closing-while-walking test passes (12, 2) rather than pixel arithmetic.

This test file has to follow. GameState is only read here now, so it is held by const reference. Sound checks become QVERIFY(!st.soundOn). The recording checks compare st.mode against recording, recordingHeld and playbackOnShow. The close-mid-playback case asserts the mode is no longer playbackRunning. Elsewhere the game's enable helpers and the logging view's undo-button counter go away, and the fake view is compared on its status instead of its menu.

New tests should pin the behaviour down where the player sees it. One walks level load, start, stop, a running playback (checked from a timer while it plays), playback end and return to game. At each stage it compares every named item against an expected column, checks the undo button and design-menu items against their leaders, and expects sound and toolbar buttons 1–4 and 6–8 to be enabled exactly when no playback runs. A second feeds mouse presses at corner and edge pixels into a bare BoardWidget and checks the emitted square, or that nothing is emitted. The undo test should also confirm that taking back the push restores the starting board, the man's row of 8 and the drawn snapshot.